The controller tests and the clone-command tests each build the whole editor stack by hand in their per-test setup. That stack is a temporary directory, an environment with its settings folder and screen size, the event manager, the main controller and the form. Each file then tears it down member by member in a fixed order. The copies are nearly identical and differ only in the instance-name prefix. Any change to how the editor is built means editing every test file and keeping their teardown orders in step. The wanted outcome is one shared way to stand up and tear down the editor for tests, with each suite's behaviour unchanged.

Right now tst_controller owns five unique_ptrs: the QTemporaryDir, indEnviron, cmcEvMan, indMain and TForm1. In init() it fills in indEnviron::Options with a settings folder under the temp dir and a 1280×900 screen. It builds the environment with a pid-suffixed name and the Vexo registry keys, checks isFirstInstance, and sets currentDirectory. It then creates the events, main and form objects. cleanup() resets them in reverse order, form first and dir last. The clone-command suite repeats all of this with a "qxt5200-clone-" prefix instead of "qxt5200-test-". The duplication is the problem, and the teardown order in particular is easy to get wrong in one copy.

I'm moving that construction into a shared EditorFixture that takes the prefix and exposes env, events, main and form, plus a path() helper. Its destructor is responsible for tearing down in the right order. The suite keeps raw non-owning pointers to main, form and events. That way the existing test bodies keep writing m_main->…, m_form->… and m_events->… unchanged. In the clone suite, the calls that passed m_main.get() now pass m_main directly. I considered a base test class instead, but QObject test classes with Q_OBJECT and private slots make inheritance clumsier than composition, and a fixture object can be reused by any suite. path() keeps the same signature and forwards to the fixture.

The QVERIFY on isFirstInstance stays in the test's init(), because QVERIFY has to run inside a test function. The raw pointers dangle once the fixture is reset. The clone suite nulls them and guards detach with if (m_events), so that suite needs the nulling. This controller's cleanup only resets the fixture, and init() reassigns the pointers before each test. The existing tests should pass unchanged, which confirms that construction and teardown behave as before.